Recording a run's changes depends on the caller reading an entry before it changes it. When a program updates or deletes an entry it did not fetch first, the change cannot be noted: the book's Close is refused, even though the edit itself was valid. The "before" side of a change is also only a copy of whatever the last read returned, not what the book actually held. Every read also pays for a session lookup and a record copy it does not need. Each change should be recorded with its true before and after entries, however the entry was reached.

Today RecordingManager::call looks up the session for every operation except Open. After the engine returns, note() does two jobs. On a successful GetNext or GetGreaterOrEqual it copies the returned record into Session::current. On a successful Insert, Update or Delete it records a change, using session.current as the entry before and the caller's data buffer as the entry after. Afterwards it refreshes current from data, or resets it after a Delete. If an Update or Delete arrives with no current copy, it throws "an entry was changed that was not read first". The catch turns that into a problem and sets unrecorded, and the Close is then refused.

The root cause is that the recording layer guesses the engine's current entry from the traffic it sees. The real one is known only to the engine. An Update right after a Delete cannot be noted here, because current was reset, whatever the engine itself would allow. If the engine's position and our copy ever drift apart, the recorded "before" is simply wrong. And every read pays for a sessionOf lookup and a memcpy of a full stored record, only in case a write follows.

I could patch the guesswork, for example by keeping current after a Delete. But that still mirrors the engine's state from outside. The engine now offers rm::ChangeWatch: while a watch lives on the thread, each successful Insert, Update or Delete calls the listener with the bytes before and after. It passes null before for an insert and null after for a delete, and it calls the listener only when the change succeeds. So for a write I set up a watch around engine_.call whose listener forwards to note(), and return the engine's status directly. I pass the lambda through std::cref so the std::function refers to it rather than copying it. Reads now skip the session lookup entirely. Only writes, Close and Discard need the session, and Discard still erases it on success. Session loses its current member, and open() builds it without that field.

note() gets a new shape: operation, session, before, after. It no longer needs a status check, since the engine only tells of successful changes, and it no longer needs the read-first check. The watch contract says the listener must not throw, so note() becomes noexcept. It still catches failures from creating SessionChanges or from record() and sets unrecorded. The push_back of the problem text can itself throw when memory is short, so that goes in its own try. If the message is lost, unrecorded is still set and the Close is refused all the same. The header comment that says the entry a Get made current is the entry before has to change to say the engine tells the entries.

Edge cases to keep in mind. A refused write, such as a duplicate key on Insert or Delete with no position, must record nothing, and the engine's watch already ensures that. An Update that changes no byte is still reported, and changeFor decides how to classify it, as before. The bytes are valid only during the callback, so record() must copy them, which it probably already does; I should check SessionChanges::record. The watch is innermost-wins, so any outer watch on the same thread stops hearing writes while this one lives.

Tests should pin that an Update or Delete made without a prior Get is recorded with the true before entry, and that the Close then succeeds. They should also cover an Update following a Delete, show that failed writes leave changes.csv untouched, and show that a Discard still leaves no rows.